When a sprite split is committed, there is no way to see what the flood fill did or which chunks got thrown away as debris. That makes split and debris bugs hard to diagnose. A debug setting on commit should print the flood-fill grid before and after the pass and announce each chunk it deletes.

Today `Sprite::commit` takes the sprite, the `SplitResult`, a `Transform` and `CommitSettings`. It fills `out.debris` with cells from chunks that are too small to keep, but it writes nothing about how it got there. I want a debug level inside `CommitSettings`, which is probably the first field given that the test passes `CommitSettings{1, 20}`. That field still needs a check against the struct. When the level is on, commit prints "Initial flood fill state:" and "Final flood fill state:" around the labelling pass, plus a "Deleted chunk N" line for each chunk it drops. Writing to stdout keeps this simple and easy for gtest to capture. A logging callback would be more plumbing than this needs.

For the test I cut the bridge so that a 12-cell part is left hanging. With the threshold at 20 that part becomes debris, and in this layout it should carry chunk id 2. I capture stdout and check both header strings and the "Deleted chunk 2" line. I also check that exactly 12 debris cells come out, so the logging is shown not to change the result.